Every caller asks for an undo or redo by writing straight into the processor's public `undoRedoRequest` field, and the modifier-octave base works the same way through `modOctaveBaseRequest`. The editor and the tests all reach into the processor's internals to do this. Callers should instead ask the processor through a proper request call. That way the processor, not each caller, owns how such requests are handed to the audio thread.

Today the editor's keyPressed calls `undoRedoRequest.store(command)`, and the tests assign -1 or 1 to the same public member, then run a block so the audio thread picks the request up. The modifier-octave base uses `modOctaveBaseRequest` in the same way. With the fields public, every caller depends on how the processor represents the request. I am putting a request method on the processor and routing all writes through it, so the field can stop being part of the interface. I am keeping the meaning as it is: the caller asks, and the request takes effect on the next block.

In the layer-display counter test, the undo and the redo each become a `requestUndoRedo` call followed by `d.block()`. The assertions stay as they are. The undo restores a clip with the same number of notes, so only the change counter shows that it moved. The same replacement is needed in the editor, in the soak test's random undo/redo, in the threaded-load and save-moment tests (which make requests while the audio thread is running), and in the modifier-octave call sites. After that, I still need to check whether anything else reads or writes these fields directly. The existing undo/redo tests already pin down that the behaviour stays the same.